An automatic recovery copy of an open project loses two things today: a room's own ceiling height, when it differs from the "吊顶高度(cm)" setting, and the dealer's stock lengths for the cutting list. After a crash, the restored project silently falls back to the setting and to empty stock. Both should come back exactly as they were.

AutosaveSnapshotter::take copies the customer, bill lines, items and each room's row and records into a ProjectCopy. It never reads project.cuttingStock, and it never reads the per-room heights held in ceilingHeights_. So neither reaches the recovery file, and restoreCopy cannot put them back. I copy cuttingStock whole next to the other lists. For the height I want only the room's own value, not ceilingHeight(index), which falls back to the setting. Storing the fallback would pin a room to today's setting after recovery. That is why OpenProject needs an ownCeilingHeight that returns nothing when the room follows the setting. The index I pass is copy.rooms.size() taken before this room is pushed, so it matches the room's position in room_list.

The height has to be written every time. It must not sit with the room records skipped under recordsKept, because setting a height may not change the room's digest. On disk, both values go into their own tables, rewritten whole on each write and read only if those tables exist, so older files still load. restoreCopy has to set them back on the project. The recovery test should set one room's height and one stock length, then compare cuttingStock and ownCeilingHeight for every room after recovery.